Resetting the game between tests, benchmarks and fuzz runs is handled by a test-only helper. It misses state such as the cursor position and menu flags, which callers then have to patch by hand. The wanted outcome is that the game itself can put every global back to its program-start value, with the fake platform reset separately, so a second game played after a reset behaves exactly like the first.

Today GameTest::SetUp and TearDown call ResetGameState, which comes from a test helper header. The fuzz harness's FreshGame also has to reset g_cursorX, g_cursorY, g_inMenu and g_entryActive itself, so that helper probably does not cover everything. Keeping the reset outside the game lets it fall behind whenever a module gains a global. I want the app shell to own a whole-game reset that calls each module's reset in turn. The fake backend gets its own reset, because the game drops platform handles without calling into the platform. So each caller now calls GameReset and then FakeResetAll. In this fixture that means including the app shell and fake core headers. The same swap is needed in the music, input, bench and fuzz code.

A test should play the scripted game, delete the save file, reset, play it again, and expect the same output. It should also check that no field memory is still held.